The data module's benchmark only checks that Kevra_GetDataSet and Kevra_UpdateDelta stay within a tolerated overhead of plain Connector/C: 1.3x for the 100 000-row fetch and 1.5x for the 10 000-row update. That no longer matches what we want. Requests should beat the plain baseline. Fetching should be at most 0.8x of the old packet code, and applying a delta should be at most 0.5x of sending the updates one by one.

Today this benchmark runs BM_KevraGetDataSet against BM_PlainConnectorFetch with a 1.3 ratio limit, and BM_KevraUpdateDelta against BM_DirectUpdates with 1.5. The header comment describes both as an overhead budget. The Resolver now applies a MariaDB delta without a beforeRow hook as one transaction. It batches statements per round trip and merges runs of modifies into CASE UPDATEs, so the update path should come in well under the baseline. The resolver benchmark moves to 0.5 for the same reason, and this file should match it.

For the query the goal is relative to the old packet code, not to the baseline. The old code measured 0.93x the baseline, so I express the limit as 0.8 * 0.93, about 0.74x. I spell out that product in the header so the target can be traced back. I keep the ratio relative to BM_PlainConnectorFetch because that baseline runs in the same process, which keeps machine noise out of the comparison. The comment should also say that BM_DirectUpdates sends its statements one by one in autocommit, so it is clear what 0.5x is measured against. Setup, teardown and the benchmark names stay as they are. Only the thresholds and the description change, and the reporter then fails the run if either ratio is exceeded.